The cabinet slots in each amp chain reach straight into the user IR bank and the factory cab tables. They should instead find every response, factory or user, through one source that the processor owns. The chains, tests and benches should all use that source, so one path serves them.

Today the processor wires each chain to its bank in prepareToPlay, calling setCabUserIRBank on chainA and chainB with a pointer to userIRBank before preparing them. The slots then read the bank directly and clamp factory indices against the global factory cab table. I want the slot to depend on one read-only source that owns both views, so the processor will hold a library built over userIRBank. It must be declared after userIRBank and before the chains, so the library outlives the chains that point at it. Each chain should get the library as its source once, in the constructor. Handing it over in prepareToPlay, as now, could run while another thread already uses a slot. The slot also caches the factory count when the source is set, and that only stays valid if the source is set once, before use.

Because the slot caches the count, a null source leaves it at zero, and the clamp then still yields index 1. With no source a slot passes the signal through. Tests and benches therefore need a source set before prepare. A default-built library probably gives only the factory cabs. A test should check that a user index chosen through the library still reaches the bank's responses.